In the robot panel, showing or hiding the auto-mode LED in the header, or the Log and Errors buttons in their row, makes the layout reflow, so the widgets around them jump. Buttons move out from under the pointer just as the user goes to click. Hidden elements should keep their space so nothing shifts when they appear.

Right now `led_` is created with a fixed 14x14 size, hidden, and added to `head1`. The `log` and `errors` buttons are hidden and added to `row1b`. Qt layouts give no room to a hidden widget by default. When the LED appears, the header row probably grows or rearranges, and the rows below move. When the two buttons appear, `row1b` goes from empty to occupied, so the buttons above get pushed to a new position under the pointer.

The simplest fix is to set `setRetainSizeWhenHidden(true)` on each widget's existing size policy. I copy the policy, change the flag, and set it back, so the other policy settings stay as they are. A placeholder spacer or an opacity trick would also work, but both add more moving parts. The show and hide calls elsewhere can stay as they are. A test should show each widget, then hide it, and check that the neighbouring widgets' geometry stays the same.